Writing a string to the store is slower than it needs to be, because the whole 514-byte scratch buffer is cleared on every call even though only the header and the actual characters are sent. Strings are written often, so this waste adds up.

In writeString the local array bytes, sized 4 + 2 * 255, is set up with a brace initializer that gives the first four header bytes. C++ zero-fills every remaining element of an aggregate initializer, so each call clears roughly half a kilobyte. Only the first 4 + 2 * length bytes are then used: the character data goes in through memcpy on little-endian hosts or through the other branch otherwise. The zeroing does nothing useful. length is capped at maxStoreStringLength, so the buffer never overflows.

I'll leave the array uninitialized and assign the four header bytes one by one, with a comment saying only the prefix is written. Using a brace-initialized std::array or value-initialization would bring back the same zeroing. Since the tail is now uninitialized, I need to check that the later write sends only 4 + 2 * length bytes and never the whole array. A test should round-trip empty, short, and maximum-length strings, including text longer than the cap, and compare the exact bytes produced.